Several source files each carry their own small private helper that turns UTF-8 standard strings into QString, under different names (Q, ToQString, FromUtf8). This duplication invites drift. The settings read/write code should use one shared conversion with identical behaviour, so every file converts text the same way.

In this file the anonymous namespace defines Q(std::string_view), which calls QString::fromUtf8 with the data pointer and size. ReadKey and WriteKey use it on key.section and key.key before calling GetSetting and SaveSetting. The about form and the menu builder each keep their own copy under another name, and the display-tick code keeps one also named Q. One of those copies takes a const std::string& and uses fromStdString, which probably also decodes as UTF-8, but that is worth confirming. I will put a single FromUtf8 in platform/utf8_text.h and delete the local helpers rather than promote one of them in place, because a header under platform fits the existing date_time and screen_metrics headers.

The shared version should take std::string_view so std::string arguments convert implicitly. The temporaries returned by FormatTime stay alive until the end of the full expression, so binding a view to them is fine. In this file, ReadKey's default value and StoredValue parsing stay as they are. A test should check that a section and key containing non-ASCII characters reach the store unchanged, and that the stored value round-trips through WriteKey and ReadKey.